The test harness has two ways to describe the open status menu. The full line listing prints each tag as eight zero-padded hex digits followed by "on " or "off" and shows separators as "---". The short shape string writes tags in a different notation and walks the menu items separately. The two views can drift apart. Use one notation in both, with the shape taken from the full lines, and update the expectations that depend on the line format.

Right now open_menu_lines renders each item with a zero-padded "%08llX" tag, then "on " or "off", then the title or attributed runs and the tool tip. Separators come out as "---". open_menu_shape calls headless_->open_status_menu() itself and walks menu().items() again. It writes unpadded hex with '+' or '-', '|' for separators, and "Q" where the tag equals app::kQuitTag. So the same item is spelled two ways, and the walk over the menu items is duplicated.

My plan is to make the lines use the compact token, unpadded hex followed by '+' or '-', and '|' for separators. The shape then becomes the first space-delimited word of each line, joined with spaces. Deriving it this way keeps the two views from drifting. The catch is Quit. Without kQuitTag I would match the literal token "55500AAA+" and rewrite it as "Q+". That is a little brittle, but it drops the app_texts.h include. I need to check that open_menu_lines opens the menu itself, so the EXPECT I remove from open_menu_shape is still covered. Tests comparing full lines, such as kQuit, the no-dock line and the type-ten block, need their new spellings. The header comment should describe the merged format. A test should check that shape strings stay the same.